The monitor client source writes pointers and references with the symbol attached to the name, as in `const uint8_t *p`, `ProxyContext &ctx` and `std::function<void(MonitorClient *)>`. Other files in the proxy are being moved to the type-side form (`const uint8_t* p`, `ProxyContext& ctx`). A file left in the old form makes the code base read unevenly and leaves formatter runs with noisy diffs. It should follow the same placement as everything else. Behaviour, signatures and the wire protocol must stay exactly as they are.

In this file the old placement occurs only in a few declarations. It appears in the `be16` helper's parameter, in the `MonitorClient` constructor's `ProxyContext &ctx` and the `std::function<void(MonitorClient *)>` callback type, and in `handleRequest`'s `const uint8_t *msg`. It also appears in the local `const char *p` with its `reinterpret_cast<const char *>` in the user-name parsing, and in `queueFrame`'s `const char *msg`. Each of these becomes the type-side form. Nothing else in the file changes: no logic, no constants such as `MAX_FRAME` or `OUT_CAPACITY`, and no comments.

The definitions have to match the header, so the class declaration gets the same treatment. That covers the constructor, the `ctx_` and `onDone_` members, and the `handleRequest` and `queueFrame` prototypes. Strictly, a mismatch in spacing would still compile, but a half-converted pair is exactly the unevenness being removed. The socks session and UDP relay files get the same edit in this pass, including casts like `reinterpret_cast<sockaddr_in&>` and range-for references. The rest of the tree probably still needs a sweep, ideally by setting pointer alignment in the formatter config rather than editing by hand. A manual pass is done here so the result can be reviewed before any tool is trusted with it.

There is no behavioural edge to watch. The only risk is a stray edit inside an expression, for example touching the `&` in `port & 0xff` or an address-of operator. So I keep to declarations and cast target types only. A test cannot tell this apart from before. The existing monitor protocol tests (request parsing, list passes, frame prefixes) should pass unchanged, and a clean build with warnings on is the real check. A formatter check in CI would keep the style from drifting back.